Today `--help` anywhere on the command line wins outright, so a line like `--headless --script s.txt --help`, or `--help --no-such-option`, quietly prints help and hides the fact that the rest of the line is malformed or ignored. Help should be a form of its own: `--help` alone asks for help, and `--help` next to anything else, in any order and even when repeated, should be reported as a usage error.

In parseCommandLine, the loop over arguments returns HelpRequest as soon as it meets "--help". Anything already parsed is thrown away, and anything after it is never looked at. That is why the current test loops over three forms (plain "--help", "--headless --help", and a full headless line ending in "--help") and expects all of them to be help. The order problem is real: "--help --no-such-option" gives help because parsing stops early, while "--no-such-option --help" probably errors on the unknown option first. I don't want to collect flags and check afterwards. The simplest exact rule is to check argc at the moment "--help" is met. If argc is 2, it is the only argument and I return HelpRequest. Otherwise I return usageError("--help stands alone"). This also covers "--help --help" without any extra state.

In the test, the help case shrinks to plain "--help". The mixed forms move into the error table, each expecting "--help stands alone": help before an unknown option, help before and after a headless line, and help repeated. Those cases pin down both orders and the duplicate.